The screen dump that test scripts read and match with "expect" lines shows more than a user actually sees. It lists widgets that are scrolled or clipped out of view, the whole contents of text fields and labels rather than the visible part, and object names of fields and caption-less buttons, which never appear on screen. Scripts can therefore pass against things no user could see. The dump should be able to report only what is really on screen, without internal names. Where names help, such as when writing or debugging a script, a dump with names should still be available.

Today TZAM_BildschirmText::Zeilen collects child widgets in Sammeln, skipping only windows, widgets that are not visible to the root, and a tab widget's own tab bar. It sorts them by position and writes the lines for each in Schreiben. Fields, spin boxes, combo boxes and text edits go through Benannt, which always puts the widget's objectName into the line. Caption falls back to "(objectName)" when a button has no text. Text edits write their complete toPlainText(). LabelText is a file-local helper that strips rich text and shortcut markers, but it takes the whole label text, whether or not the label clips it.

The cause is that "visible to the root" is not "on screen". A widget can be shown but lie entirely outside its scroll area's viewport, and because a parent clips its children, everything inside it is hidden too. Object names are developer data, and a dump that contains them lets a script depend on something the user never sees. So I want an explicit switch, AMitNamen, that runs from Zeilen down through ElementZeilen and Schreiben into Benannt, Caption and the list-view writer TZAM_SkriptListenText::Zeilen. I don't want to drop names everywhere, because a dump with names is still useful for finding which widget is which. A flag on the public entry point is cheaper than two separate dumps that would drift apart. Caption without names returns the empty string for an uncaptioned button, so the line reads "Knopf: " and invents nothing.

For clipping I rely on a shared helper, TZAM_SkriptSichtbar, that computes the visible rectangle of a widget and the visible portion of text. In Sammeln, an empty Rechteck means I skip the widget and do not descend, which matches the clipping rule. For QTextEdit and QPlainTextEdit I use TZAM_SkriptSichtbar::FeldText instead of toPlainText. LabelText moves out of the anonymous namespace into TZAM_BildschirmText as a public static. The MDE extension needs it for its header label, and there the header should be rendered exactly like any other label. Before I hand the text to TZAM_SkriptSichtbar::LabelText, I normalise "\r\n" and lone "\r" to "\n". The visible-line logic can then count lines on a single separator, and EineZeile flattens the result afterwards.

There are edge cases. A label with a buddy still loses its shortcut ampersand, and rich text is still converted to plain text before clipping, so the cut happens on what is drawn. The tab bar skip inside a QTabWidget stays as it is. Progress bars keep their text, since it carries no name. Empty label text is still dropped. If the visible-text helper returns nothing for a label that is scrolled away, that label disappears from the dump, which is what I want.

Other code has to follow. The extension callback type TErweiterung gains the bool, so every registered extension changes signature. The MDE one does, and it also filters menu buttons and list rows against what is visible. The list-text writer takes the flag and honours a viewport rectangle. Any callers of Zeilen need a look to decide which mode they want; probably script "expect" lines use the nameless one and a dump command uses names.

Tests should pin down several things. A field inside a scroll area, scrolled out of view, must be absent from the dump. Its children must be absent too. A nameless dump must contain no objectName for fields or caption-less buttons, while the named dump still shows both. A multi-line text edit or label that is clipped must report only its visible lines. Carriage-return line endings in a label must behave like plain newlines.